The classic curve's block path is slow. It computes t^order for each chunk by looping over runtime exponent bits, with inner loops and scratch arrays that keep the compiler from vectorising the shaping. We want block shaping to be fast. It must still give exactly the same output as shaping one sample at a time, including for non-finite inputs, because ramps fall back to per-sample shaping and any mismatch would show up as discontinuities. A test should guarantee this bit-for-bit match across modes and settings.

Right now classicChunk takes an already-computed t array. It calls chunkPower, which copies t into a local base buffer, fills a power buffer with 1.0, then walks the exponent bits at runtime, squaring base and multiplying into power with a separate loop per step. The products match integerPower's order, so the output is already correct. But the runtime bit loop wraps the per-sample work, and the data passes through stack arrays, so nothing fuses into one loop over registers.

My plan is to make the exponent a compile-time constant. An unrolledPower template will do exactly integerPower's multiplications in the same order. classicChunk will become a template over order, and I will dispatch to it through a table built from an integer_sequence that covers every order1 from lowestClassicOrder in steps of two. Each instantiation will compute t from the raw samples in one loop, as abs(finiteOrZero(x)) * inverseGain. I write finiteOrZero as an abs-against-max comparison, not std::isfinite, because the vectoriser does not accept isfinite, and NaN fails the comparison, so NaN still maps to 0. The callers and the shape copy that avoids aliasing still need a look to confirm the per-sample path does the same finite check and multiply. Any divergence would break exactness.

The test should pin down bit-for-bit equality. A ClipCurve with rampLength 1, primed under different softness, ramps onto the target settings at the first sample of the block and then goes through the curve one sample at a time. It is compared with a steady curve running whole blocks. The input should sweep from well under to well over the ceiling, with a length that leaves the vector loops a remainder. The settings should cover hard, classic, pro and hybrid modes, extreme softness, low quality and delta.